When the status handler takes a frame from the terminal box, it silently drops every byte that did not form a valid frame. The traffic monitor and incident log need to show those discarded bytes next to the decoded status, so line noise and misaligned data can be diagnosed.

Today `takeStatusFrame` does nothing until the box holds at least four characters. Once it does, it aligns only those first four and clears the whole box. It returns just the optional frame. If alignment succeeds, everything after the fourth character is lost. If it fails, all of the box is lost, including the first four. `MSComm1_OnComm` reduces the result further to optional `Indicators`, so a caller cannot see the raw frame or the dropped bytes. I want to expose both without changing what is decoded. I plan to add an optional out-pointer: a string that collects the unframed text, and a small trace struct for `MSComm1_OnComm` that holds the frame and that text. Defaulting these to null would probably let existing callers stay as they are. Returning a richer type instead would force every caller to change.

The unframed text is the box starting at offset 4 when a frame forms, and the whole box when none does. I capture it just before the box is cleared. With fewer than four characters nothing is taken and nothing is reported, because those bytes are still waiting for the rest of the frame. The existing handler table test should feed each block with a trace. It should show the unframed hex after a "+". It should also assert that indicators are present exactly when `trace.frame` is. One case to pin down: a carriage return gains a line feed, which pushes the 37 past the first four characters, so it shows up as unframed.